The symmetry check (CheckBox9) on the main window stays enabled during a stability search or a polar sweep, between their calculation steps. Toggling it then re-pairs the panels while the run still depends on them. It should stay disabled, and its click should be ignored, for the whole search or sweep.

Right now both Refresh3DControls and CheckBox9Click gate the symmetry check on CalculationRunning alone. That flag probably covers only a single calculation step. A stability search (StabilitySearchRunning) or a polar sweep (PolarSweepRunning) runs as a series of steps, and between them CalculationRunning is false. So the box becomes clickable, and CheckBox9Click goes on to CollectPanels and PairMirrorCorners in the middle of the run. My fix is one predicate, CalculationActive(), that is true if any of the three states holds. Both places then use it. Testing the three flags separately at each site would risk the enabled state and the click guard drifting apart.

Other controls that guard on CalculationRunning may need the same treatment, and I still need to check them. A refresh has to happen when a search or sweep starts and ends. The test sets each of the two flags in turn, checks that CheckBox9 is disabled after RefreshControls, then clears the flag and checks that it is enabled again.